When a different staff member is clicked in the list, the list's repaint is turned off while the new record loads and turned back on afterwards. If anything in between throws, the list stays frozen and never repaints again. The list should always get its repainting back when the switch ends, however it ends. The spot where the record's future leave checks belong should also be marked.

In list_boxClick, once a different entry is chosen, the current record is committed through apply_staff and relabel_staff_entry. Then setUpdatesEnabled(false) is called on list_box. After that come the new current_staff and original_staff, the label_staff heading built from staff_heading_text and file_data(), the current_staff_index, and a call to show_current_staff. Only then is setUpdatesEnabled(true) called by hand. Any of those steps could throw: from_win1252, the heading building, or whatever show_current_staff does to fill controls. If one does, the re-enable call is skipped and the list widget stays unpainted for the rest of the session. I want a small scope guard in the anonymous namespace that disables updates in its constructor and re-enables them in its destructor. It is non-copyable, so two copies can never toggle the same widget. I wrap the switch in a block so updates come back before set_status_panel, as they do now. A try/catch that re-enables and rethrows would also work, but a guard is shorter and covers early returns added later too.

Ordering and behaviour on the normal path stay the same. I also add a comment before apply_staff noting that leave checks, which may keep the user on the current record, must run before that commit. A test should force an exception inside the frozen scope and check that list_box->updatesEnabled() is true afterwards. It should also check that a normal click leaves it enabled.